Two arena tests each keep their own copy of the same table of changes to the builder's arena file, and each reads it to check that arena reading matches heap reading. The copies can drift apart. I want one shared list of the common cases, with the file-reader test still adding its extra "record cut short" case.

Today CC3dArena and CC3dFileArena each declare a local Case struct holding a name and a std::function that changes a C3dBuilder. Each fills an array with the same five changes: whole file, frames missing at the end, no data start, analog values no channel takes, and no analog channels. The file test also adds "a record cut short" by setting framesWritten to 1000. Because the list is duplicated, a new common case has to be added in both places, and they can quietly diverge.

I'll move the named-change struct into the builder's header as C3dBuilderCase. It needs a forward declaration of C3dBuilder because its function takes a builder reference. I'll add a static arenaFileCases() next to arenaFile that returns the five shared cases as a vector. A vector, rather than a fixed array, lets the file test push_back its extra case. The arena test can loop over the result directly. The tests' loops and traces should otherwise stay the same, so each case still runs for every processor and both data kinds.